In TV-Out mode the full-screen player's on-screen display should take its menu colours from the carousel: a light variant and a dark colour built from the program's colour scheme. When no carousel exists, it should fall back to the same scheme-derived colours, so the OSD always matches the theme.

The carousel is still a minimal object that draws nothing. It keeps the current result index and answers the start-up and library calls, and it has no colours of its own. The player's OSD needs a menu palette, and the carousel should own that palette. I give cCarousel a constructor that sets lMenuColour2 and lMenuColour3. The light colour blends gSchemeColour2 and gSchemeColour3 at 128, then blends that result toward white at 160. The dark one is gSchemeColour4.

I don't want the player module to include the carousel header. So the constructor registers a callback with modMainPlayer::SetOsdPaletteSource. The callback reads through gCarousel each time rather than capturing `this`. If gCarousel is null it returns DefaultOsdPalette(). That keeps it valid after the carousel is reset, whatever the carousel's colours are. A test should check that OsdColours() returns the carousel's members while gCarousel is alive and the default when it is null.